When an XML data file cannot be used as it is, the program silently stops saving to it for the whole run. A file over the size limit, a folder standing where the file should be, or a file that another program holds for a moment all leave the new data unsaved. A log that grows past the limit during a run just stops taking events, and nobody is told when a save fails. An oversized file or a blocking folder should be kept beside under a dated name, with a fresh file started in its place. A briefly locked file should be read again before it is written. A growing log that fills up should carry on in a new file. The user should be told about each of these, and about failed saves, once per run.

Today `OpenDocument` reads the whole file through `ReadWholeFile`, and that function compares the length against the fixed `kMaxFileBytes`. Any result other than 0 or -1 goes into `m_openError`, and that includes `kErrorFileTooLarge`. From then on `WriteFile` returns `m_openError` before writing anything. `OpenOrBeginDocument` still begins an empty document, so the program seems to go on, but every save fails quietly for the rest of the run. A folder at the path probably fails to open and ends up the same way. A file locked for a moment is never tried again. A growing log that reaches the limit during the run gets `kErrorFileTooLarge` from `WriteFile` or `AppendRootChildren`, and the new events are never written.

The cause is that one flag, "there but not read", covers cases that need different answers. An oversized file or a folder will never become readable, so refusing to write only loses the run's data, while a locked file probably will become readable. I don't want to raise the limit or write over the big file, because both hide or destroy what the user had. Instead I'll move what stands at the path aside whole with `MoveAsideBeside`. A full file gets `FullCopyStem()`, named like a damaged file's copy, and a folder gets `SetAsideStem()`. I'll report the move through `CSetAsideFiles::AddMovedAside` and then return 0, so the caller begins a new document. The folder check comes before reading. If the move fails, its error goes into `m_openError` and the path stays unread, which keeps today's "not written over" guarantee.

For the locked case I'll add `ReadAgain`. It takes the current document and root out, puts a fresh `CXmlDocument` in, and calls `OpenDocument(m_path)` again. If `m_openError` is still set, the old document and root go back unchanged. If the file is now gone or was moved aside, the document must be begun again, so I need the root name; `BeginDocument` and `OpenOrBeginDocument` will remember it in `m_rootName`. `OpenDocument` probably already resets `m_openError` at its start, but I want to check that. For a growing document at its limit, `CarryOnInNewFile` moves the full file aside the same way and begins a new document with the remembered root name. If the move fails it returns the system error and changes nothing.

Telling the user happens in one place. Both `SaveDocument` overloads will pass their result through `Told`, which calls `TellUnwritten` unless the result is 0. There are two exceptions. A growing document over its limit is left out, because its owner carries on in a new file and tells only if that fails. A file whose damaged bytes are still owed is also left out, since that was already told. `CSetAsideFiles` is meant to keep this to once per run.

The limit becomes a constructor argument, `m_maxFileBytes`, defaulting to `kMaxFileBytes`. Tests can then use a small one, and the log serializer can pass one through. Every comparison in `WriteFile` and the limit passed in `AppendRootChildren` must use the member. The serializer changes with this. Its `SaveDocument` reads again when the document is unread and then rebuilds its own bookkeeping. On `kErrorFileTooLarge` it carries on in a new file and drops the events already in the kept one. If even that fails, the user is told.

The existing oversize test should now check the new outcome. A sparse file one byte over the limit opens with no error and is found at the path plus `FullCopyStem()` at its full size. Exactly one moved-aside sentence is told. A save then writes a small file, and no `.tmp` file is left behind. The other half still checks that a small document whose children would pass the limit returns `kErrorFileTooLarge` and writes nothing. It should also check that exactly one unwritten sentence is told, with the unread flag false. The test must swap the `CSetAsideFiles` instance in and restore the old one afterwards.